Several benchmark and test programs each carry their own copy of the same "run the event loop until a condition holds, or give up after a timeout" helper. The copies are identical apart from one that gives the timeout a default value. Likewise, the XMP and disposal commands each define their own identical guard that ends a file run and syncs the journal. I want one shared version of each, with every caller using it and behaving as it does today, so a fix to either only has to be made once and the copies cannot drift apart.

In this benchmark file `SpinUntil` is a local function. It starts a `QElapsedTimer`, calls `Spin(1)` while `done()` is false, and returns false once `waited.elapsed() >= timeoutMs`. Its timeout defaults to `kTimeoutMs`. At least two other programs define the same loop, and their copies take the timeout with no default. Nothing in the loop is specific to any one program, so three copies are just three places to keep in step.

The plan is to delete the local definition and call a shared one that sits with the other helpers these programs already use, such as `Spin`, `Median` and `Percentile`. Where that shared version ends up still needs a check, along with whether each program already includes that header. I won't give the shared version a default timeout. The other two copies have none, and a default would let callers skip the timeout they probably ought to think about. Instead every call here passes `kTimeoutMs` explicitly. That applies in `Session::UntilZoomedPainted`, in `Open`, at the top of each pass in `RunToggles` and `RunHeld`, in the per-press check inside `RunHeld`, and before the memory baseline in `main`. The waits stay the same length as before.

Keeping the constant at each call site is clearer than adding a one-line wrapper that only restores the default. A reader sees the limit where the wait happens, and the file keeps `kTimeoutMs` as the single source of that number. The call inside `RunHeld` spans several lines once the timeout follows the lambda. I'll lay it out with the lambda first and the timeout on its own line, so its condition reads the same as before: the current file equals `shown` and the view is not `Showing::Nothing`.

The same duplication exists in the command code. The XMP commands and the disposal commands each declare a private `JournalSync` in an anonymous namespace. Its destructor calls `EndFileRun`, `Commit` and `SyncJournal` on the board's history, in that order. I'll move that into one shared board header under a name that says it closes a file run, and have `XmpCommands::Run`, `DisposalCommands::DisposeList` and `DisposalCommands::DeleteAll` construct it where they construct `JournalSync` now. The shared guard must keep copy construction and copy assignment deleted. It must also keep doing all three steps in the destructor, so that a run ends synced however it returns.

A few edge cases need attention. Dropping the local helper may leave the `<functional>` include here unused. `QElapsedTimer` is still needed here because the timing loops use it as `clock`. A program that calls `SpinUntil` without a timeout will now fail to compile instead of falling back to a default, which makes any missed call site easy to spot. The return value still matters at the call sites that read it. `UntilZoomedPainted` prints "entry %d was never shown at 100 %%" and returns -1 on timeout. `Open` returns the result. `RunHeld` only records `firstPictureMs` when `pictured` is true. So the shared helper has to return false on timeout exactly as the local one does.

To pin this down, every benchmark and test that used a private copy should build and link against the shared helper without a duplicate-symbol error. A run of this benchmark should report the same series as before. A small check of the helper itself should confirm two things: it returns true as soon as the condition holds, and it returns false once the timeout has passed, still processing events in between. For the journal guard, the existing disposal and XMP tests should show that the run is ended, committed and synced on both normal and early returns.